The native extension code spells out GCC/Clang-only attributes directly: cold/noinline error paths, always_inline hot helpers, and a function alignment. It also uses compiler builtins. This ties the build to those compilers. We want the sources to build under other toolchains, such as MSVC, without losing the placement and inlining hints the hot encode paths rely on.

In this header, required_not_set is declared with [[gnu::cold, gnu::noinline]]. select_value, the inline helper behind the binary encoder's field walk, is marked [[gnu::always_inline]]. The neighbouring encoder headers and sources use the same attribute spellings, plus [[gnu::aligned(64)]] on encode_list. A compiler that does not understand the gnu namespace either ignores these hints or warns about them, and the intent gets lost. I want one shared header, core/portable.h, that maps each hint to whatever the current compiler offers: TORVEX_COLD (cold plus noinline), TORVEX_NOINLINE, TORVEX_ALWAYS_INLINE and TORVEX_ALIGN_FUNCTION. Each file then includes it and uses the macros. Defining the macros per file would spread the compiler checks around and invite drift.

In this file the change is only the include and the two spellings. select_value keeps its explicit inline, because the macro only adds the forcing attribute. Elsewhere, int_from_text's __builtin_mul_overflow/add_overflow check has to become a plain bound against UINT64_MAX / 10 with the last-digit rule. A test should pin down that 20-digit parse: 18446744073709551615 stays on the fast path, one more falls to the slow path, and the int64 sign limits still hold.